Every tool module that hands widget ids to tests repeats the same code: a range-checked lookup by index, and a lookup by name with its own local struct and strcmp loop. I want one shared implementation so all modules behave the same, returning -1 for bad input.

Today the runner, save-request, env and collection modules each end their widget accessor with the same ternary: `which >= 0 && which < sizeof(ids)/sizeof(ids[0]) ? ids[which] : -1`. The sse, mock and ws modules each declare a local `struct Named`, fill a table, and run a range-for with `name && strcmp(...)`. These copies can drift apart, and each one is another chance to get the bound or the NULL check wrong. I am putting both lookups in the shared GUI header next to the button helpers.

For the index lookup I am using a template over `const int (&)[N]`. The compiler then works out the length, so callers have no sizeof arithmetic, and passing a decayed pointer fails to compile. The header already needs C++ for this, and the modules are C++ anyway since they use range-for. The name lookup stays an ordinary function taking a count and a shared struct type, which keeps strcmp out of the header. That function has to be defined in the registry source.

Behaviour must not change. Negative indexes and indexes at or past N return -1. A NULL or unknown name returns -1. If two entries share a name, the first one still wins. Tests should check both ends of the index range, a NULL name, and that each module returns the same ids as before.